The watchdog can take the whole process down when memory runs out. Starting an extra worker may need an allocation for its slot bookkeeping, and only a refused thread is handled. Any other failure, such as std::bad_alloc, escapes from the watchdog thread or leaves the slot and running count wrong. A failed start should be skipped and retried later, leaving the state as it was.

Today start_one_extra picks a name slot under slots_lock, and when every entry in watchdog.slots is taken it grows the vector with push_back. That push_back can throw std::bad_alloc on the watchdog thread, where nothing catches it. The try around start_extra_worker catches only std::system_error. If that call fails for lack of memory, the exception escapes after the slot is marked taken and extra_running has been raised. extra_worker_ended never runs, so the bookkeeping is left wrong.

I'd rather not allocate on this path at all. Extra workers are bounded by policy.max_extra, probably the same bound can_add_extra_worker checks, so start_watchdog can size slots to max_extra, all false, before the thread starts. start_one_extra then only searches and returns false when no slot is free, which also covers max_extra of zero. The allocation moves to start_watchdog, so its header comment has to say it may now throw std::bad_alloc, and callers probably need a look. Catching everything around start_extra_worker and calling extra_worker_ended lets any failure undo the slot and count and be retried at a later look. A test should inject an allocation failure during an extra start and check that the process survives, extra_running goes back to its earlier value, the slot is free again, and slot indexes stay below max_extra.